When an error quotes a very long argument, such as a 40 000-character batch, the catalog's message fill puts the whole argument in unbounded. Arguments should be capped at a fixed byte limit. Any cut must fall on a character boundary, so the error message stays valid text and the error token stays well formed.

Today fillSlots substitutes each argument into its %s slot whole. Code that quotes user input, such as the 102 syntax error quoting the batch, can therefore build a message far past anything a token length can carry. The token writer is also getting a cut to 2047 units. The catalog should still bound each argument itself, so one runaway argument cannot crowd out the rest of the message. I'll cap each argument at maxArgumentBytes. The cut steps back to the start of a UTF-8 character, because slicing at the raw byte count could leave half a multibyte sequence.

The tests should pin three things. An argument of exactly maxArgumentBytes passes through unchanged. A 40000-byte argument is cut to the limit while the text around its slot is kept. A three-byte character that starts one byte before the limit is dropped whole, leaving only the preceding ASCII.